The file has its own helper for capping healing at the player's maximum health. It is used by both the heal spell and the absorb spell. Other places in the game probably need the same "raise a value, but no higher than its maximum" behaviour, for mana as well as health. The capping should come from one shared place so every spot clamps the same way.

Right now `heal_player` lives in the anonymous namespace of this file. It takes a `PlayerState` and an amount. If `amount + p.hp > p.max_hp`, it sets hp to max_hp; otherwise it adds the amount. The "hea" branch of `cast_player_spell` calls it with `spell.power`. The "abs" branch calls it with `b.absorb_amount`, which is first limited to the enemy's remaining hp. The helper only works on hp, so any other code that caps a stat has to write the same check again.

I'll delete the local helper and call a general `raise_to_max(value, amount, max)` that takes the stat, the amount and its maximum as separate arguments. It should live in a shared header, and I still need to check that this file includes it. It has to keep the same semantics: clamp when the sum would go past the maximum, and land exactly on the maximum when the sum equals it. A test should pin down three cases: healing below the cap, healing that overshoots and ends at max_hp, and absorb healing that is capped the same way.